A FETCH still fails with a client error, even though the runtime has everything else that block fetch needs. The same happens to every operation on the statement (cursor) list: find, add, bind cursor, store variables, release, and all the free variants. The free variants only do nothing when the list was never built. Replies to statements can also tell the client to drop list entries, and that is ignored. FETCH should work end to end: serve rows from the cursor's kept block, ask the server for a new block when needed, and keep the statement list in step with what the server reports.

Today `clt_exec_runtime` sends the four `loc_free_*` operations to `free_from`. That helper returns 0 when `main->loc_list` is null and otherwise reports a client error. `loc_find`, `loc_add`, `loc_bind_cursor`, `loc_store_vars`, `loc_release` and `exec_fetch` all fall to the default branch, so they fail through `report_client`. The request builder in another file now calls `loc_find` for a FETCH when the cursor list is kept, so that path has to dispatch for real. I am routing each list operation to its own entry point in the list module. `loc_free_same_name` is the odd one: it takes the current entry from `clt_loc_current()`, not the area. The completed message for the second server type also becomes a shared constant instead of a local string, because the list code probably needs the same text.

The reply hook `analyse_with_blkf_upkeep` only knows about block-fetch buffers. It bails out early if the blkf conditions fail, and that would also skip any list upkeep. I am turning it into one `analyse_with_upkeep` that reads the status flags first and returns 0 if there are none. It then runs two independent checks. The block check stays as before: the list exists, blkf is configured, the level is at least `kLevelBlockUpkeep`, and the function code is in `kBlockUpkeepCodes`. The list check needs a non-null `loc_list`, `clt_cursor_list_kept`, and a code in a second table that also includes `CLT_FC_FETC`. The flag mapping for the list is not the obvious one: FREE_UNHELD frees closed entries, and FREE_ALL frees unheld ones. A failure in the block part must return -1 before the list part runs.

For FETCH I am reusing the existing blkf entry machinery and not writing a separate path. `clt_blkf_find`, then `clt_blkf_add` if there is no current entry, then a null check that reports no memory. `served_from_block` decides whether to serve from the kept block. It does so when rows remain (`next_row` at least 1 and below `rows`), when the block is used up and ended with 110, when it ended with no-rows, or when it ended with a negative SQLCODE. Anything else fetches a new block.

Fetching a new block binds the input, checks the request and block buffers, and builds the statement. It then clears the entry's row state before the server call, so a reply the analysis rejects leaves nothing stale to serve. The reply goes straight into `e->block`. If the reply outgrew the buffer, the com layer replaces the connection's reply buffer. When `reply_cur` is that new buffer, the entry frees its old block and takes the new one over, and the connection's pointer and size are cleared so the buffer is not freed twice.

Serving the next row from the kept block runs `clt_reply_analyse` over the block again. Extension data that the first analysis consumed must not be taken twice. From level `kLevelExtWords` on, I zero the trace-block word. I zero the sqltrc-control word only from `kLevelSqltrcCtl`, and the sqltrc and apinf words only when the cursor list is kept. Each word is zeroed only if `ext <= total` and it lies fully within `total`, where `total` is clamped to `reply_buf_size`. After either path, if the list is kept and SQLCODE is no-rows, the server has already closed the cursor, so I release the block here. The result then goes through `finish_statement` with the fetch progress bits.

Tests should cover several cases. A multi-row block should make one server call and then serve the remaining rows locally. A 110 end should stop only once the block is used up. An error block should be replayed and not refetched. An oversize reply should leave the entry owning the larger buffer. Replayed rows must not pick up trace or sqltrc data again. Upkeep flags on FETCH and CALL replies should free the right list entries. A FETCH that hits no-rows with the list kept should release the block.